When a single attribute is clicked before any race is chosen, the derived statistics (carry weight, damage bonus, armour class adjustment and speed) should update only if that attribute feeds them. The rule for which line feeds which statistic is currently spread across separate helpers, and the carry weight is written in several places. I want one clear rule per line, shared with the race and background steps, and a test that pins down exactly which boxes each click rewrites.

Today each row of attribute_rows carries a function pointer, refresh, that is either null or one of the attribute_refresh helpers. The strength helper writes Carryweight as Adjusted ST times 500 and calls damageadj, and the dexterity helper calls Armoradj and Speeddisplay. Separately, the race and background steps write Carryweight themselves, so the same formula lives in more than one place. The lines are also templated on the form type so that their constness follows the window's. That buys little, because Form1's controls are reference members and a const Form1& can still reach writable boxes. I plan to turn the lines into plain structs bound once at construction. Each row will name what it feeds as a small bit-set value (none, strength's pair, dexterity's pair, or all four), and a single Form1 member will refresh the chosen pairs, ST's pair first. The race and background steps can then ask for all four, and the table becomes pure data with no null pointers to check.

The test needs to pin down behaviour, not structure. ST plus and ST minus must rewrite Carryweight and Damagebonus. ST minus must do so even when there is nothing to sell. DX plus and DX minus must rewrite only ACadj and Speed. A line that feeds nothing, such as CN, or a hit-points click must leave all four boxes at their start texts "000" and "00". I use a fresh window for each case and compare all four boxes at once, reporting the case index on failure.